The test HTTP server can only listen on 127.0.0.1, and the URLs it hands out always name that address. Some tests need a server on another IPv4 address of this host, for example to stand in for something reached through a tunnel at a different local address. The server should accept an optional address to listen on, still default to loopback, and build its URLs from the address it actually uses.

Today the TestHttpServer constructor takes no arguments. It binds its socket to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, and Url hard-codes "http://127.0.0.1:" before the port and path. So a test cannot choose any other local address. I'll give the constructor an address string that defaults to "127.0.0.1", so existing callers don't change. I'll mark it explicit and keep the text in a member so Url can format it back out. Rather than special-case loopback, I'll convert the text with inet_pton into sin_addr.

inet_pton returns 1 only on success, so I'll fold that check into the same chain as bind, listen and getsockname. A malformed address then throws std::runtime_error like any other setup failure. One catch: errno isn't a useful reason after inet_pton fails on bad text, so that message may carry a stale error. Only IPv4 is handled, and the header comment should say so. A test should check that the default still yields a loopback URL, that a server on another address such as a 127.x address is reachable through its Url, and that an invalid address makes construction throw.